Files with very long paths are mishandled. When a second start of the converter hands its files to the running window, one path of MAX_PATH characters or more makes the running window refuse the whole list, with no word about which file was at fault. The ANSI-path conversion only rescues names the code page cannot hold. A path that is simply too long reaches the ANSI calls as it is, and they cannot open it. Long paths should reach the window so it can name the file it refuses. Wherever a short name exists, the ANSI form should stay under MAX_PATH, both for a single file and for a folder whose files are listed.

Today `DecodeHandOver` rejects the entire payload as soon as any path has length 0 or length `>= MAX_PATH`. The check is meant to stop malformed input. In practice it also throws away legitimate, deep paths, and the user only learns that nothing arrived. `AnsiPath` calls `ToCodePage` first and falls back to `ShortPath` (`GetShortPathNameW` through `PathFromSystem`) only when the conversion is lossy. A path that converts cleanly but is too long comes back unchanged, and `CreateFileA` fails on it.

For the hand-over, I keep the decoder's per-path bound but set it to the longest path Windows itself knows, 32767. The check becomes `length > HANDOVER_LONGEST_PATH`, so a path of exactly that length still passes. The overall `HANDOVER_MAX_BYTES` cap still limits the payload as a whole. Long paths then reach the window, which can name them when it refuses them. That is better than silently losing the batch, and better than dropping just the long entry, which would leave the user no clue either. The header comment that describes the accepted payload has to say the new bound.

`AnsiPath` and its helpers (`ToCodePage`, `PathFromSystem`, `ShortPath`) move out of this file into their own unit, which the header includes so existing callers still compile. There I want the conversion to fall back to the short name when the narrow form would be `MAX_PATH` or longer, not only when it is lossy. A path that long probably needs the extended `\\?\` form before `GetShortPathNameW` accepts it. That still needs a look, as does what to return when no short name exists.

Tests should pin down the following. A path of `MAX_PATH` plus a prefix survives an encode/decode round trip alongside short ones. A payload whose path is one character over `HANDOVER_LONGEST_PATH` is refused. For AnsiPath, I want a plain name, a non-code-page name and a file under two 100-character folders each to produce an ANSI string shorter than `MAX_PATH` that opens the same file identity as the wide name. The ANSI form of each file's folder, passed to `ExpandFolders`, should list a file that opens the same way.